The timestamp test checks the shape of the "Time-stamp:" line with std::regex. That is the only reason the test file depends on <regex>, a header that is heavy to compile and whose behaviour and speed vary between standard libraries. I want the same check without std::regex: the line must start with "Time-stamp: ", be followed by a ctime-style date, and end with an empty line. The test should stay just as strict, and a failure should still print the produced text.

Right now WriteTimestamp's test calls std::regex_match on the whole output. The pattern is "Time-stamp: " followed by two capitalised three-letter words, a day field of a blank or digit then a digit, a hh:mm:ss time, a four-digit year, and "\n\n". After that, a loop checks that the text equals the formatted stamp of some moment between `before` and `after`. The regex is the file's only use of <regex>, but I should confirm nothing else in the file needs it before I swap the include for <cctype>.

Every field in this format has a fixed width, so I don't need a general matcher. I'll write a small helper, hasShape, that first compares lengths and then checks position by position against a shape string. 'A' means an upper-case letter, 'a' a lower-case one, '9' a digit, '_' a blank or a digit, and any other character must match itself. I considered sscanf or strptime, but they accept variable whitespace and would make the test looser. The shape string keeps the exact-width check the regex gave.

I'll check the prefix separately with ASSERT_EQ on compare(0, prefix.size(), prefix), so a wrong prefix fails clearly before the shape check runs. The shape is then applied to the rest of the text. The day field is the tricky part: ctime pads single-digit days with a space, and '_' must accept both " 5" and "15", just as [ 0-9] did. Each character needs a cast to unsigned char before the <cctype> calls so the call stays well defined. The moment-matching loop after the shape check does not change.